Running a library member from the command line, as in "/G /Lsales.qb6 /Rsales", finds and reads the member but never prints it. Printing waits on the data source of the member's record form, and that source is not connected while a member is read. The run should connect the data source the member was saved with, print the report, and exit cleanly.

When the command line names a library member, DocumentCommandLineActions looks up the entry, remembers its name and first record, and closes the library. SetLibraryEntry then copies the name into m_szReportName2, and the member is read. Nothing connects the data source the member was saved with, so printing stalls on the record form's source. The test in BadStart only checks that no library or duplicate-name error appears. Its comment admits the report never prints. The Open dialog connects the stored source name first, and the command line should do the same.

While the library is still open, I plan to read the stored source name from the member's first record, using a reader from the member-source code. In SetLibraryEntry I connect that source before the read. The connection goes through the same ConnectSource hook a report read uses, wrapped in a small helper, so there is no second connection path. An empty name skips the connection. The test should now require status 0 and a sales.pdf file. When pdftotext is available, it should also require "Grand total" in the extracted text.